Volume gradients can only be computed all three axes at once, so code that needs one axis has to build and discard the other two. I want each axis obtainable on its own, with exactly the same values as the combined call. The test suite should also cover behaviour it does not check today. Gradients must be right at every index, ends included. An unwritable output picture must be reported while the window still shows the volume. Cast rays must follow the frame's own perspective projection, including a narrower field of view, so cast and sliced pictures line up.

Today vlm_init_normals walks every point once and, for each point, loops over the three axes. For each axis it picks a scheme. A one-point axis gives zero. A two-point axis gives twice the plain difference. The first index uses the one-sided second-order form -3·v0 + 4·v1 - v2, and the last index uses its mirror. Interior points take the central difference. The result is scaled by 127, clamped to -127..127 and truncated into int8. That is all correct, but the axis is an inner loop variable. A caller that wants only the x gradient has no way to ask for it.

I will pull the per-axis work into one internal function that takes the axis index. It fills its output with zeros, returns early when that axis has fewer than two points, and otherwise applies the same four cases. Three thin public wrappers, vlm_derivate_x, _y and _z, expose it. vlm_init_normals becomes three calls, so there is a single implementation and the combined and per-axis results cannot drift apart. I prefer this to keeping the old triple loop and adding separate one-axis copies, because duplicated stencils are exactly where an end case goes wrong unnoticed. The position along the axis is now p / s % m, which covers x, y and z with one expression. The header needs the three declarations next to vlm_init_normals.

The gradient test should pin every index, not just the interior. I will use v = i²/18 along four x points, with two identical rows in y and a single z layer. The true derivative is i/9, and the stencils give exactly twice that, scaled by 127 and truncated: 0, 28, 56, 84. The end values prove the one-sided forms are second order. The identical rows make y zero across a two-point axis, and the single z layer exercises the early return. A two-point byte axis with values 0 and 200 should land on 127 at both ends, which pins the two-point branch and the clamp through the byte path.

The scene test that writes vol.0001.jpg should also cover failure. If a directory named vol.0002.jpg sits in the way and the frame is rendered again, stderr should contain "volume: can't write vol.0002.jpg". The window should still show the red top row. I still need to look at how the writer reports errors today. It probably fails silently or aborts the draw, and whichever it is has to be changed to print and carry on.

The projection test puts an opaque 9×7×5 block, seen in perspective and turned by frame_rot, through both algorithms. It takes the bounding box of non-black pixels from each. With cam_ratio at 1 and at 0.6, the cast box must be wider than 40 pixels and match the sliced box to within 2 on every side. If the cast builds its rays from its own field of view rather than the frame's projection, the narrower ratio will expose it. That ray set-up also still needs checking and is likely where a fix goes.

Edge cases to keep in mind: n is computed as long to avoid overflow on large grids. Both the stencil and the clamp treat float and byte inputs alike through byte_or_float. Truncation toward zero must stay, since the expected 28, 56 and 84 depend on it.